Thumbnails are always decoded from scratch on our own worker threads, even when the desktop's shared thumbnail cache already holds a good one, and what we decode is never shared back. Browsing large folders repeats work that other programs, and we ourselves, have already done.

Today a worker in TBilledPulje::arbejd takes the LocatedFile and the target size under the lock, reads the file with readRegularFile and calls dekodMiniature for the asked size. I want the worker to try the shared cache first. On a hit it uses the stored picture, scaled down to the place if it is larger. On a miss it decodes at the cache's own edge size, stores the result, and then scales down. The cache lookup needs the path and the drive table, so I build it in nyGeneration on the GUI thread, beside the host names, and keep it in a parallel vector m_cache that workers only copy from under m_laas. An empty optional keeps the old direct path.

The edge case is a file that changes while being decoded. I take the mtime before the read, so a stale thumbnail is stored with an older time and is not trusted later. If there is no mtime, I do not store anything. Failed decodes are not stored either. A test should check that a hit skips the decode and gets scaled to the place. It should also check that a miss writes an entry with the pre-read time.